The refused-shrink tests only cover cases where the user tries to make the editor smaller and the host says no. Nothing checks the opposite: a host that refuses to shrink should still grant a larger size. If the user picks a bigger fixed scale (150%) from the plugin menu, the editor should really be shown at that scale. The settings a session saves should also report that scale and window size, and stay that way when the editor is closed and opened again. This should hold whether the host answers at once or at its next turn.

The `RefusedShrink` suite runs every `UserAct` against two host behaviours, `TestPlugFrame::Shrink::kRefuseNow` and `kRefuseLater`. All current acts are inward drags, a half scale, a half scale followed by a reset, or double-clicks. In each of them the host keeps the window at `kBaseW` × `kBaseH`. So the test hard-codes the expected window and reported size to the base size and `guiScale` to 1.0. It also compares the picture with the one taken before the act, requiring fewer than 50 differing pixels. Nothing exercises a host that refuses shrinking but accepts growing. A fix that simply pins the editor to its opening size would therefore pass all of these cases.

I want one more act that grows the editor through the same plugin-menu path the fixed-scale cases use. The act opens the menu and moves right, then down four times. I believe that lands on the 150% entry, but I still need to check that against the menu's actual order. Going through the menu, not a corner drag outward, gives an exact scale, so the expected size is deterministic. I keep it inside the same parameterised test rather than writing a separate one. That way it runs under both refusal timings and gets the same close-and-reopen check with no duplicated setup.

The expectations become conditional on whether the act is the growing one. `guiScale` is 1.5 for that act and 1.0 for the rest. Window and reported sizes are computed as the base size times the scale, rounded with `std::lround`, which keeps the other cases exactly at `kBaseW`/`kBaseH`. `guiWidth` and `guiHeight` stay at the base values in every case, because they describe the editor's logical size, not its scaled pixels. As before, `askedW` and `askedH` are taken from what was observed, since the test does not care what the editor requested along the way.

The picture comparison does not carry over. At 150% the content is drawn larger, so it will differ from the first picture far beyond 50 pixels even when everything is right. I skip that check for the growing act, both right after the act and after reopening. The size and scale checks still show that the larger scale took effect. A pixel check against a separately captured 150% reference could come later, but it is not needed to pin down this behaviour.

Some supporting pieces have to change with it. `Describe` indexes a static name array by `int(c.act)`, so the array needs a matching entry at the end. Without it the new value would read past the end of the array. The enum gains its value last, so the existing indices do not move. The switch that performs each act needs a branch for the new value, and the list in `INSTANTIATE_TEST_SUITE_P` has to include it, or the case never runs. The comment above the test should also say that a larger scale the host grants is shown.

What the test pins down is this. Under either refusal timing, choosing 150% results in a window and reported size of 1.5 times the base size and a `guiScale` of 1.5. The logical GUI size stays at base. After `Close` and `Open`, the same values come back. If the editor's handling of refused shrinks also blocked growth, or forgot a granted scale on reopen, this case would fail.